The resource skeleton's hooks only get the plan. For Create and Update they have no way to see the configuration the user actually wrote, as distinct from values the plan filled in. The firewall resource needs exactly that distinction, and today it cannot move onto the skeleton without keeping its own Create and Update. Create and Update hooks should be able to see the written configuration. Delete, which has no configuration, should make that plain. A test should confirm both.

Right now `Call` holds only the context and the client, so a `create` or `update` hook sees just the plan model that `Create` and `Update` read from `req.plan`. The firewall resource is moving from `baseResource` onto `ResourceSkeleton<firewallModel>`, and its old Create read both a plan and a config model. The skeleton therefore has to pass the configuration through. I want to do that with as little disruption as possible.

I'll add an optional `const framework::Data* config` to `Call`, defaulting to null. `bounded` will take the pointer: `&req.config` for Create and Update, and `nullptr` for Delete. A raw `Data` pointer seems better than parsing a second `Model`. Only some types care, and the hook can decode what it needs. A null pointer also makes it obvious that Delete has no configuration, instead of handing back an empty model that looks like data. The `Call` struct gets a default member initializer. The aggregates `ResourceBasics` and `OperationTimeouts` get `= {}` initializers, probably so that designated-initializer construction such as the firewall's `.goneCodes`/`.readFailure` does not trip missing-initializer warnings. I still need to check that any other places building a `Call` keep compiling.

In the test, the probe records `call.config->Raw().Attr("name")` when a config is present and resets the recorded value otherwise. The test needs to show three things. Create sees the config's name ("written") and not the plan's ("planned"). Update sees "rewritten" even though plan and state differ. Delete leaves the recorded value as nullopt. Clearing `fail` first keeps diagnostics clean, so the assertions really test config delivery.